On Windows, when standard input is redirected from a file or a pipe, the program reads it through the C runtime's std::cin. A read that fails cannot then be told apart from a normal end of input. If the handle is missing, points at a folder, or the disk reports an error, the program treats the input as simply over and goes on with whatever it got. It should behave like the end of input only when the file or pipe really ends. Any real read failure should put the input stream in its bad state, with errno saying why, so the error gets reported.

Today StandardStreams on Windows wraps standard input in ConsoleInput only when the handle is a console window. Otherwise in() returns std::cin, which after SetBinary reads through the C runtime. When something goes wrong, std::cin only sets eofbit/failbit, or the CRT hides the underlying error. Callers therefore see the same thing for "no more texts" and "the read broke". Reading a directory or an invalid handle then looks like an empty input, which quietly gives wrong results.

The cause is that the CRT path drops the Win32 error. So I want my own streambuf for the redirected case that calls ReadFile directly and looks at GetLastError. I thought about checking ferror(stdin) after each read through std::cin. But that pushes the check onto every caller and still leaves errno vague. A dedicated buffer keeps the decision in one place. It also matches the pattern the file already uses for ConsoleInput and ConsoleOutput.

In underflow, a successful ReadFile with zero bytes means end of file and returns eof. Otherwise it fills a 64 KiB buffer with setg. ERROR_BROKEN_PIPE is how a pipe reports the writer closing, so it counts as end, as does ERROR_HANDLE_EOF. ERROR_NO_DATA comes from a pipe in no-wait mode that has nothing yet; that should be waited on, not treated as an error, so I sleep briefly and retry. Every other error is a failure. I map ERROR_INVALID_HANDLE to EBADF and ERROR_ACCESS_DENIED to EACCES. If GetFileInformationByHandle says the handle is a directory, errno is EISDIR; anything else is EIO. Then I throw. An istream catches an exception thrown from its streambuf and sets badbit, rethrowing only if exceptions() asks for it. That gives callers a bad state that differs from eof, and errno is already set. I need to check that the code reading in() actually tests bad() and reports errno. Otherwise this only moves the problem.

One edge case is GetStdHandle returning null or INVALID_HANDLE_VALUE when there is no standard input at all. ReadFile then fails with ERROR_INVALID_HANDLE, which gives EBADF. That is a failure, not an empty input, and I think that is right. The folder check only runs after ReadFile fails, so it costs nothing normally. Binary semantics stay as they are: ReadFile returns bytes untouched, with no CR translation and no 0x1A handling. I should update the file's header comment to say redirected input is read with ReadFile.

Structurally, in_buffer becomes a std::unique_ptr<std::streambuf> so it can hold either class. The rdbuf assignment moves out of the console branch so it happens in both cases. in() then always returns consoles_->in, never std::cin. Output handling does not change.

Tests should pin down four cases. Piped input ends cleanly when the writer closes, with eof set and bad clear. Redirecting a file gives its exact bytes, including CR and 0x1A. Redirecting from a directory leaves the stream bad with errno EISDIR. A closed or absent standard input handle leaves it bad with EBADF.